The find benchmarks only search the tree of many small files, so we never learn how the text find does against grep when it scans a few large files. I want the benchmark data to also offer a folder of large files, with their total size known, so find speed can be measured there too.

Today Make builds the tree and the compare sets, writing a stamp once the compare files exist, and then sums the tree's bytes by walking it. The find helpers take the whole BenchData and always search data.tree. The large files I need already exist, since each compare set has an identicalA file. Copying them would double the disk use and the setup time, so I hard-link each identicalA into a new folder under base and record the folder in BenchData as largeFiles.

The links must be made on every run, not only when the stamp is missing. I skip a link that already exists, so a second run does not fail. largeFilesBytes adds up set.bytes on each run and starts from zero. That assumes set.bytes is the size of identicalA, which still needs a check. Two sets whose files share a filename would collide on one link, so I want to confirm the names are unique. The find and grep helpers move to taking a folder path, so the same checks and timings can run against either folder. A test should confirm the folder holds one file per set and that its byte total is right.